When a print was cut by a power loss, the window asks at start-up whether to resume it. If the operator answers "Yes" while a heater fault stands, the refusal is logged and shown as "printer is busy", though the printer is idle. That wording sends the operator after the wrong problem. A motion board that has stopped answering needs the same treatment. The refusal should name the true reason in the log and in the popup, and the question should stay open so "Yes" works once the cause clears. A heater fault raised while the question waits should produce one popup, not several.

Today the resume test sets up a recorded cut job and opens the resume question. It raises a heater fault through the board control "temp-fault error" and waits for heatingRefused(). Then it presses "Yes" and expects the log to contain "resume refused: printer is busy". It also checks that the question stays open, that the PowerOff file still holds "PowerFlag:ON", and that some popup other than the question sits on top. The test pins the wrong wording, so fixing the wording has to start with the test. The popup text is only checked for not being the question. Nothing checks what it actually says.

The cause is probably that the "Yes" handler sends every refusal through a single busy check and reports it as busy. I need to confirm that in the window code. The fix is to ask first whether heating is refused and whether Printer::boardLoss() reports BoardSilent. Each of these gets its own log line and its own operator text. The busy wording stays only for a real busy printer. I prefer separate reasons over one vaguer "cannot resume now". A stuck heater and a dead cable need different actions from the operator, so the message should say which one it is.

The two causes go through the same steps: make the cause stand, answer "Yes", read the exact reason, dismiss it, find the question again, end the cause, answer "Yes", and land on the print screen. So I turn the test into a value-parameterised suite. Each case holds its control command, its release command, a predicate saying the cause stands, the expected log text and the exact popup text. A PrintTo and a name generator keep the case names readable. I also save a render of the refusal popup per case so the wording can be reviewed by eye.

There are edge cases. The silent board has to be detected before the test can go on. I call setBoardWatch(2, 5, 3) so that happens in a reasonable time, and I give settle a longer timeout of 90000. Both the fault and the silence probably raise news popups of their own when they start and when they end. Those popups stack above the question. So before each "Yes" I dismiss every popup until the question is on top again, the way an operator would read them. Without that step the click could land on the wrong popup.

A second problem shows up while the question waits. The start-up preheat is running, and readings that cannot be true (the "temp-fault nan" control) are first only doubted and then confirmed as lasting. Each stage may raise its own popup. I want one fault to give exactly one popup beside the question. That probably means the doubt stage should not announce anything separately, or the lasting verdict should replace the earlier popup instead of adding another. I still need to check how the Printer and popup manager raise these popups.

The tests should pin the exact log line and the exact popup text for each cause. They should also check that the question survives the refusal and that "Yes" resumes once the cause ends. A separate test raises a heater fault while the question waits, after the board has seen "CX M136 S210 T0". It counts the PopupItems in the scene other than the question and expects exactly one, lists their texts if the count is wrong, and then clears the fault.